The phone list editor checks the number with its own hand-written rule, and it never runs the shared field checks that other pages' dialogs run first. As a result, validation and its wording drift from page to page. The phone list editor should run those shared checks first and judge phone numbers the same way the rest of the app does, with a single message.

Right now PhoneNumberProblem strips an optional leading "+" and walks the rest by hand. It gives one message for a bare "+" and another for any non-digit. CheckEditRow only looks at kEditorNumber and never asks the base class about the other values. The framework now has a shared phone rule, IsPhoneNumber, which FieldCheck also uses for CharRule::Phone. The base class is gaining a default CheckEditRow that calls CheckEditorValues, so this page should call CPageBase::CheckEditRow first and return any problem it finds, the way the interlock, DIN and data-params pages are set up to do.

I'll shrink PhoneNumberProblem to "empty or IsPhoneNumber is fine, otherwise the digits-only message." That drops the separate bare-"+" wording. I should confirm that IsPhoneNumber rejects "+" by itself. Empty still passes. CDataParams calls PhoneNumberProblem too, so it picks up the same behaviour. Tests should cover "+", "+123", "12a", "12 34" and empty, and should check that a problem from the base check wins over the number check.